The shell process itself never benefits from the large-block allocation threshold it sets up for its child processes. The setting reaches the environment only after this process's allocator has already read its variables at startup, so GTK's full-window drawing buffers (about 25 MiB a picture at 3200 x 2000 with image rendering) can still come from the heap and stay there once freed. The shell should give those blocks back when freed, as its children do, unless the user has set the threshold themselves.

Today set_engine_defaults only exports variables. It sets GDK_RENDERING to "image" so GTK draws each picture into this process's memory rather than a fresh X pixmap, and it sets MALLOC_MMAP_THRESHOLD_ to 524288 with overwrite off. The comment explains why: with glibc's dynamic threshold, after the first walk the overlay's full-screen buffers came from the heap and stayed there once freed. But glibc reads MALLOC_MMAP_THRESHOLD_ when a process starts, so setenv here only helps processes started later, such as the web process. Switching to image rendering moved full-window buffers into this process, where the variable does nothing.

So I apply the threshold directly with mallopt(M_MMAP_THRESHOLD, 524288), which means including malloc.h. I only do it when getenv("MALLOC_MMAP_THRESHOLD_") returns null. If the user set the variable, glibc already honoured it at startup, and overriding it would go against the setenv's no-overwrite rule. I keep the setenv after the mallopt call so children still inherit the value. I could instead re-exec the process with the variable set, but that is heavier and needless when mallopt exists. A fixed threshold through mallopt also turns off glibc's dynamic adjustment, and that is what the comment asks for.

The header comment should now name this process's allocator among the things touched. I also want to reword the GDK_RENDERING comment to describe the X server's cost more plainly. A test could check, on glibc, that the threshold takes effect in-process: a 1 MiB block should be mmapped and returned on free. It should also check that a preset environment value is left alone.